The header comment and the RaidLayout comments no longer match what the geometry inference does. The header lists only RAID 0, RAID 5 and mirror as inferred layouts. A note above Raid10Near2 and Spanned says these come only from a hand-given geometry and are never named by the records. The comments should describe the layouts the inference actually reports, so readers are not misled.

The file's opening comment says the MFT record positions yield the stripe size, member order, RAID 0 / RAID 5 with its rotation, or mirror, plus the first row's start sector. Inside RaidLayout, a comment above Raid10Near2 and Spanned says those entries are assembled only from a geometry given by hand. RAID 6 inference probably now exists in the related code, so the header should name RAID 6 next to the others. The "given by hand" sentence is wrong at least for Spanned, whose detection I believe now lives in its own header. I still need to check how Raid10Near2 is reached before I drop the sentence for both entries.

This is comment-only work, so the enum values and their order stay the same and nothing that depends on them shifts. For Spanned I point the comment at RaidSpanned.h, where the JBOD handling lives, so a reader finds it without searching. I keep the RAID 6 left-symmetric explanation as it is. No test targets comments, but the existing tests for RAID 6 and spanned inference are what make the new wording true, so I confirm they cover those layouts.